The picture module keeps its own `Colour` struct for line plots. The fly module defines a separate `Rgb8`, and the ImGui panel hard-codes its own plot colours. Because of that, the same colour is spelled several ways and can drift between the saved plot pictures and the on-screen plots. Colours should come from one shared definition so they stay in step.

Right now this header declares `picture::Colour` with three uint8_t channels defaulting to 0. `PlotSeries` carries one of these, and the drawing code's background, axis and guide constants and its put, fill and line helpers all take it. Meanwhile fly has its own `Rgb8` with int channels, and the ImGui panel writes pitch, yaw, roll and passed colours as float literals. Nothing ties these together. My plan is to drop the local struct, include canvas/Colour.h, and type `PlotSeries::colour` as `canvas::Rgb8`. Fly will alias the same type with `using canvas::Rgb8`, and the panel will convert the shared plot colours to ImVec4.

I'm not keeping `Colour` as an alias. The renderer's own float `Colour` is renamed `VertexColour` too. The drawing code still writes `c.r`, `c.g` and `c.b` into pixel bytes. That only works if the shared type's channels can be assigned to uint8_t and it takes braced initialisers like {24, 24, 28}. I still need to check that in canvas/Colour.h. Callers that build `PlotSeries` with `picture::Colour` need updating too. While I'm here I'll re-indent the continuation line of `drawLinePlot`'s declaration. A test should check that a series' colour lands exactly in the picture's pixels.